On Windows, choosing Print with no printer installed does nothing at all: the system print dialog never appears, and nothing says why. The user should instead get a clear message, in Danish or English, saying there is no printer and how to add one.

Right now printReport passes a lambda that calls platform::printWithDialog straight away. On Linux that opens Qt's own dialog, which can always print to a PDF file. On Windows the native dialog only offers the printers Windows knows about. With none installed it shows nothing, so the click silently fails. I want a check before the dialog opens. I'll add hasPrintTarget to the platform print code: on Windows it asks QPrinterInfo::availablePrinterNames whether the list is empty, and elsewhere it simply returns true. Keeping the platform test there means the report code does not need its own #ifdef. When the check fails, the lambda shows a QMessageBox::Warning over dialogOwner, titled texts.messageTitle, and returns false, just like a cancelled dialog.

ReportTexts needs a new noPrinter string. Both catalogues need the wording, and it should point to "Microsoft Print to PDF" as a printer to add. I'll name the box "noPrinter" so a test can find it and close it. The tests should cover two cases. With no target, the box appears, the print dialog is never reached, and the outcome matches a cancel. With a target, printWithDialog is still called. On non-Windows builds the check is always true, so behaviour there should not change.